When a subscription download is stopped for hitting the size limit but the decoded body is still small, for example a gzip stream that expands to almost nothing, the fetch treats it as a normal 200 reply. It should be refused with the same "too large" error as an oversized body.

Today fetchBody decides that a 200 reply is too large only by comparing the body size with `limit`. The transport now probably also stops reading when the encoded bytes pass the limit, and marks the response `truncated`. In that case the decoded body can be far below `limit`, even empty. fetchBody would then hand back a partial or empty body as if it were complete, when it should refuse it.

The fix is to add `truncated` to the same condition, so both paths build the same `tooLargeError` detail and the same message. The error check before it stays first, so a read failure is still reported as a download error. I would not re-measure bytes here, because only the receiver knows how many encoded bytes arrived. A test should serve endless empty gzip members and expect the too-large error, not an empty subscription.